The RAR 2.0 block layout (the marker, main header fields, file header fields, flags and method codes) is described in several places: the reader's state header, the extraction code, the archive writer and the index lister. Each has its own structs, constants and little-endian helpers. These copies can drift apart. The layout should be defined once, so that reader, writer and lister agree by construction.

In this header, ArchiveReaderState keeps a private MainHeader with headCrc, type, flags and headSize. FileHeader repeats every 32-byte file-block field (packSize through attributes) and adds a 260-byte name buffer. The reader fills these with its own le16/le32 calls. The writer packs the same fields with put16/put32. The lister parses them a third time. Nothing ties these copies together. I'll move the layout into a shared header, rarfilelib/ArchiveFormat.h, under a rarformat namespace. mainHeader becomes rarformat::MainHeader. FileHeader derives from rarformat::BlockHeader and keeps only the name, sized kMaxNameSize + 1 so it holds a NUL terminator. Deriving, rather than putting a BlockHeader member inside, keeps existing fileHeader.packSize-style accesses compiling unchanged. The parser can assign through a static_cast to the base.

The old readFileHeader also returned a running CRC over bytes 2 to 31. Now it hands back the raw 32 bytes, so the CRC check has to be redone from the buffer at its call site, and that needs a look. I also need to confirm that the shared name limit is no smaller than the old 260 bytes. Tests should round-trip main and file headers through the writer and the parser, including a short read with zero-filled bytes and a non-file block.